The player bench has no way to measure two things we care about. One is what the panel and the player-host status actually ask of a player that answers promptly. The other is how steady the panel's title line stays when the player is sluggish or pauses. Both should be runnable on their own from the command line, as `--messages` and `--panel-steady`, and both should be included in the full default run. That way regressions in either show up alongside the existing refresh, trouble, side-by-side and panel-freeze reports.

Today wmain handles a set of single-purpose options. Some of them print one report and return 0 before the plugin is bound, though `--side-by-side` exits 1 if any text crossed. `--panel`, for example, prints bench::panelFreezeReport(). The full run builds several report strings (silentRefresh, slowRefresh, hostTrouble, sideBySide, panelFreeze) and prints them joined by newlines after the launch timings, with the bound report printed last. Neither the messages the panel and status send to a prompt player nor the title line under sluggish or pausing players is covered anywhere.

I plan to add two new bench headers following the existing pattern: HostMessages.h exposing bench::hostMessagesReport() and PanelSteady.h exposing bench::panelSteadyReport(). Both take no plugin argument, like panelFreezeReport, so they can live in the early option branches and return before boundReport or InitPlayer run. I considered folding the title-line check into the panel-freeze report. I'm keeping it separate because the questions differ: one is about the panel's window freezing, the other is about the visible line staying steady. Separate reports also keep each option narrow. The header comment listing the options needs the two new entries, and the includes stay alphabetical.

In the full run, I compute both reports right after panelFreeze and append them to the combined print, each separated by a newline, so the output order stays predictable. These reports probably spin up their own fake players and windows, so they should not disturb the plugin instance held by the main run. That needs a look in the new files. The exit code stays 0 for both, since neither is a pass/fail gate. A check should confirm that each option prints only its own report and that the full output contains both sections after the panel-freeze section.